The float formatter `number_text` needs tests for shortest round-trip output that the current cases never reach. The cases to pin down are zeros inside the fraction, long fractions, mixed integer-and-fraction values, and large numbers with nine significant digits in plain notation. Without them, a regression that drops or pads digits could pass unnoticed.

The current test ShortestDigitsInPlainOrScientificNotation checks simple cases. These include 1e12f printed as "1000000000000.0", -1.25f as "-1.25", 0.008333334f, and switches to scientific form such as "1e-7" and "1e+13". None of them has an interior zero in the fraction (1.05), a fraction that runs to the last significant digit (1.0000001), or digits on both sides of the point (123456.79). None has a large value with nine significant digits where the exponent places trailing zeros before ".0" (1.00000014e11f giving "100000014000.0").

I want these cases because they exercise the point where the digit string is placed against the decimal point. If zeros are lost there, or digits are cut to a shorter length, the output will be wrong even though the existing assertions still pass. I also want the nine-digit case, which probably tests that the shortest-digit search allows the full float precision. The new expectations go next to the existing plain-notation cases. Whether `number_text` itself needs a fix depends on how these cases behave, and that still needs a look.